Today a Baselight LUT file with a 4 MiB header comment loads successfully, because the reader keeps reading a line of any length. One hostile file can therefore make it hold megabytes for a single comment. The reader should reject any line longer than the longest line it is meant to read, comment lines included, and report it as a parse error. A line of exactly that maximum length must still load.

The Baselight reader's hostile-file test expects "# lutLength 2", then a 4 MiB comment line, then a valid input curve to return Success. So today the line source accepts an arbitrarily long comment. Only an overlong data line fails, and only because the number cannot be parsed as a double. The shared ReadFile in LUTReader also maps std::length_error to OutOfMemory, which probably means line length is bounded only by what a string can hold. I want a single limit, LUTLineSource::kMaxLineBytes, enforced in the line source for every line. That gives the same behaviour across formats, the DaVinci title line included, instead of a special rule for comments in each parser.

The expectation for the overlong comment changes to ParseError. I add a boundary case: a comment of exactly kMaxLineBytes bytes, written as '#' followed by kMaxLineBytes − 1 spaces, which must still read as Success. That pins the limit as inclusive. The diagnosis the loader records probably comes from the line source's FailureCause, so that text is worth checking as well.